The sign-in UI tests are fragile and repetitive. Tapping a button while a navigation stack is still animating gets ignored, so each test fixture carries its own loop that walks up the parents looking for a busy stack view. Some checks sleep for a fixed time and hope the UI has caught up, and some pass their own timeouts. On a slow or loaded machine these tests fail for no real reason. Each check should wait for the actual state it needs, with one shared timeout.

Right now `tapWhenReady` finds the item with `qml.waitFor`, then waits until no ancestor is a `QQuickStackView` whose `busy` is true, and only then calls `qml.tap`. The same parent walk appears in other fixtures. One keeps it as a private `inTransition`, another inlines it. The resend check sleeps 50 ms with `QTest::qWait` after the mail count goes up and then compares the button label once. The label only changes when the backend's answer comes back, so a slow run fails. The unreachable-login check also passes its own 2000 to `waitUntil`.

I want the harness to own this logic. `qml.tap` should wait for the item and for any stack transition to end, and return whether it managed to tap. Then `tapWhenReady` is just `ASSERT_TRUE(qml.tap(name))`, so the failure stays visible in the test. The parent walk should live in one shared helper, probably `test::inStackTransition`, and the other fixtures should call it. That means changing the harness so `tap` returns a bool. Every other caller that ignores the result still needs a look.

For the resend label I wait on the text itself. If it never appears, the current text goes into the message. The per-call timeouts like 2000 and 8000 go away, which only works if the default `waitUntil` timeout is long enough for the slowest of these. I need to check that. Across the other test files, fixed sleeps for colour fades, the cover and the mini player become waits on their resting state. One border check still has to prove the colour fades rather than jumps, so it stays a not-equal check, now made right away instead of after a 100 ms sleep, before the wait.